The link watchdog's stale time and the alarm desk's frame timeout are both 3000 ms, but each is hard-coded separately, and comments merely note that they match. If one is changed, the other silently drifts. Both should follow a single value. The watchdog's unused pause accessor should also be dropped.

Today the watchdog's Timing sets staleMs to 3000 as a bare literal. AlarmTracker::Timing::frameTimeoutMs and the desk Options' frameTimeoutMs repeat 3000, each with a comment saying it is the watchdog's stale time. I want the watchdog to own one class-level constant and have Timing default to it. The tracker and the desk options then default to that constant instead of copying the number. A constant is better than reading a Timing instance, because the other defaults are plain member initialisers and need a compile-time value.

The desk stores an int, so it needs an explicit narrowing from int64_t. That is fine at 3000. nextPauseMs() goes away. Before removing it I still need to check that nothing calls it. The header comment also should say that the desk uses the same silence to call areas unknown. A test should check that both default frame timeouts equal the watchdog's default staleMs.